The offscreen Qt GL device always creates its framebuffer with 4 samples of multisampling, and callers cannot change that. Callers should be able to choose the sample count when they construct the device, while existing callers keep today's behaviour.

Right now CQtOffscreenGl's constructor takes only a width and a height. MakeFramebuffers hardcodes format.setSamples(4) on the multisampled framebuffer and pairs it with a plain resolved framebuffer. A caller cannot ask for a different sample count. That probably matters for work going on alongside this, such as counting draw calls and merging pending draws in CDirect3D, where comparing output is easier with a fixed or zero sample count.

I'll add a third constructor parameter, samples, and store it in a new member, m_requestedSamples. MakeFramebuffers passes it to the format in place of the literal. I'm keeping it separate from the existing m_samples member, which starts at 0 and probably holds what is actually in effect, so the requested value and the effective value stay distinct. In the header the parameter defaults to 4, so existing two-argument callers build and behave as before. A test should construct the device with a non-default count, such as 0, and check that the framebuffers are still valid. It should also check that the default of 4 still yields a multisampled buffer.